In the display trigger list pane and the analog data list, moving the selection with the keyboard (arrows, Page Up/Down, Home, End) does not synchronise the views to the selected record the way a click does. Keyboard navigation should behave like clicking. Home and End should also not scroll the trigger list sideways.

Right now the trigger list only emits RowClicked from mousePressEvent. The pane syncs the views only in OnRowClicked, so a key that moves the selection leaves the other views where they are. The data list has the same gap in its own keyPressEvent. I'll compare the selected row before and after the base QVxFsListCtrl::keyPressEvent runs, and emit a new RowSelectedByKey signal only when the row changes to a valid one. That way a key that leaves the selection in place (End at the end, Up at the top) produces no sync. The pane connects the new signal to the same OnRowClicked slot, so the origin and option of each sync match a click. Routing through the slot is better than faking a mouse event.

The default Home/End cursor move probably goes to a different column, which is what scrolls the list sideways. So I'll override moveCursor for MoveHome and MoveEnd so they go to the first or last row, with or without Ctrl, and keep the current column (column 0 if there is none). An empty list falls back to the base move. The test should check each sync target and its count, that no sync fires when nothing moves, that option 1 and the origin match a click, and that the horizontal scroll bar stays at 0 after End and Ctrl+End on a narrow pane.